Two places apply the same frame cut-offs (skip excluded frames and frames whose Difference exceeds the difference-cut percentage of the largest difference): "Stack" and the per-point candidate list used with alignment points. Each has its own copy of the rule, so they can drift apart. Both should follow one shared definition and keep giving the same results.

Today `StackedRanks` finds the largest Difference over ranking positions 0..StackSlider.MaxValue and builds the threshold from differencecutslider. It then walks positions 0..StackSlider.Value and keeps those whose frame is in range, not Excluded, and under the threshold. `RankedCandidates` repeats the same largest/threshold computation and filter, but walks all the way to MaxValue and collects frame indices, deduplicated with `std::find`. The only real differences are the upper bound and the conversion from ranks to frames. So I'll make the rank filter take the last position as a parameter. `StackedRanks` becomes a call with StackSlider.Value, and `RankedCandidates` calls it with MaxValue and maps the returned ranks to frames.

The largest difference must still be taken over the whole ranking, not just up to the requested bound. Otherwise the threshold would shift with the stack slider. The shared filter already skips frame indices outside 0..kMaxFrames-1, so I can index a `seen` vector of size kMaxFrames directly. That replaces the linear `std::find` check while keeping first-seen order.

Tests should check that `StackedRanks` and `RankedCandidates` return the same results as before, including duplicate frames in the ranking. They should also confirm that changing StackSlider.Value does not alter the threshold.